Several source files, this portable system-support file among them, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces unrelated whitespace churn, and that churn hides real changes in reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later formatting checks pass cleanly.

In this file, four spots are hand-wrapped in ways the formatter rejects. In toLocalTime, the milliseconds expression breaks inside the duration_cast call. The return brace-initializer has its own layout. In dateTimeText, the snprintf argument list breaks after t.year, although t.hour still fits on that first line. PortableExcPkgSystem::showError is spread over three lines, yet its body is a single std::cerr statement and fits on one line within the column limit. The fix is to take the formatter's output as it is, not to hand-tune it. One result looks odd: the first element of the brace-initializer in toLocalTime gets padded, because the formatter aligns the list into columns. I accept that rather than fight the tool, since any manual tweak would be undone on the next run.

The other files get the same treatment. There is enum-per-line expansion in TVerInfo::Field, case labels split from their returns in readerValue, and the common/format.h include regrouped with the other project includes. None of this touches tokens, so the ms < 0 correction, the snprintf format strings and the returned values stay identical. No new test is needed. The existing suite, including the logFileName and version-info tests that are also being rewrapped, should pass unchanged, and a formatter check that finds no differences is the real check.